A folder scan that walks a very deep tree, tens of thousands of folders deep, can overflow a small stack. The trouble comes when the chain of folder handles is freed. The progress label also needs the path of a folder whose path is too long to keep as a string. Deep trees must scan and clean up without crashing.

Each TNode in TFolderHandles holds a TRef (a shared pointer) to its parent. When the last reference to a deep leaf drops, its destructor releases Parent. If that parent is referenced only by this node, the parent's destructor runs inside it, and so on up the chain. The result is one nested call per level. On a walk tens of thousands of folders deep, on a worker thread's small stack, that overflows. To fix it, the destructor should detach the chain itself. It moves Parent into a local, then loops while that node's use_count is 1: it moves the node's own Parent out before dropping it. Each freed node then has no parent left to release, so the depth stays constant. The loop stops at a node that is still shared, so nodes other code holds stay alive. Making the parent link weak is not an option, because children must keep their open parent fd alive for relative opens.

The scan thread stops building path strings once they would reach PATH_MAX. It then needs a folder's path for the progress label, so I add a PathOf that collects the parent chain into a vector and joins the names in reverse. It adds a '/' only where the path doesn't already end in one, so a root named "/" doesn't double it. The walk is a loop, not recursion, for the same stack reason. A test should build or simulate a very deep chain and drop it without crashing. It should also check that PathOf rebuilds the expected path.